The everyday test file and the accessibility copy test each carry their own copy of the start-up results table, the helper that joins it into clipboard text, and, in the everyday tests, a private watcher that records and closes message boxes. The shared test support already has a box closer that does nearly the same job. The duplicates can drift apart, and a change to the table or the clipboard format then has to be made in several places. The tests should use one shared table, one joining rule and one box closer, and they should check exactly what they check now.

Right now the everyday test file defines a `Row` struct, a `kStartupTable` constant of twenty-one rows (the header, the six inputs and the fourteen results), and a `Joined` function. `Joined` writes heading, `Local(value)` and unit with tabs between them and a line feed after each row. The accessibility copy test has the same struct, table and function, word for word. The everyday file also has its own `BoxWatcher`. It polls every 10 ms for an active modal `QMessageBox`. For each one it records the title, text, icon, button count, whether an Ok button exists, and the width, then clicks Ok or rejects the box. The support library already provides `support::BoxCloser` and `SeenBox`, which record title, text, icon, standard buttons, button count and more, and close the box the same way.

The duplication is the problem. Two copies of a twenty-one-row table that spell out the expected clipboard contents will drift apart the first time someone edits one and forgets the other. Two box watchers also mean two polling loops with two slightly different sets of recorded fields.

My plan is to move the table and the joiner into the support library as a `CopiedRow` struct, a `StartUpTable()` accessor and `Joined`. Both test files then call them. I am using a function that returns a reference to a function-local static list rather than a namespace-scope constant in the header. That keeps a single instance in the support translation unit and avoids static initialisation order trouble. The tests copy the returned list into a local `QList<support::CopiedRow>` and edit values in that copy, so the shared table is never changed.

For the boxes I am dropping `BoxWatcher` and using `support::BoxCloser`. One field is missing there: width, which `warningBoxIsWideEnoughForItsTitle` needs for its check that each box is at least 240 px wide. So I am adding an `int width` to `SeenBox` and filling it in `Poll` from `box->width()`. The old `hasOk` check becomes a comparison of `standardButtons` against `QMessageBox::Ok`. Together with `buttonCount == 1`, that checks the same thing as before: one button that is Ok already ruled out any other standard button. The accessor is named `Seen()` instead of `seen()`, and the call sites change to match. `BoxCloser` polls at 5 ms instead of 10, which does no harm here. Its constructor takes a form callback. The tests build it with no arguments, so I should check that the parameter has a default or an overload, and that a missing form does not change which boxes it counts. With a form given, `modalOverForm` depends on it.

The `TableRow` enum stays in the everyday file because only that file indexes rows by meaning. `Local` must be reachable from the support implementation, and it probably already lives there. The support header needs `<QList>`. The accessibility test's `copiedTextIsTheWindowsText` keeps its " 600" value, which shows that `Joined` passes the value through `Local` without trimming it.

The assertions themselves stay the same. The box counts of 0, 1 and 2, the titles, texts and Warning icon, the width lower bound and the exact clipboard strings for the start-up, gas-50, doubled-area and failed-run tables all keep their current values. Any difference in the tests' results after the move would point to a mismatch in the shared helpers rather than a change in behaviour.